Lock and I/O time-outs in the VXI-11 link code come straight from the client and are honoured in full, so a request can block for as long as it asks. The fuzz target needs every wait to stay short, or it stalls on inputs carrying large time-outs. We need a ceiling on how long any call waits, set per link table. The default must leave normal behaviour unchanged.

Right now deadlineAfter takes only a millisecond count and adds it to Clock::now(). waitForAccess builds its lock deadline from lockTimeoutMs that way, and Vxi11Links_read builds ioDeadline from ioTimeoutMs the same way. So a client asking for a time-out near the top of uint32 gets a wait of roughly that length. That suits a real instrument server, but not a fuzzer.

I would rather not clamp at each call site, or special-case the fuzz build. Instead I give Vxi11Links a maxWaitMs field that defaults to 0xFFFFFFFF, so the cap is a no-op unless someone lowers it. Then deadlineAfter takes the links pointer and uses std::min(ms, links->maxWaitMs). Every deadline passes through that one helper, so the cap holds for all of them. std::min probably needs <algorithm>, and I should check that it is included. Any other callers of deadlineAfter elsewhere in the file also have to pass links, and I need to find them.

A test should set maxWaitMs low, then issue a read with a wait-lock flag against a link locked by another lid, using a huge lockTimeoutMs. It should assert that the call returns VXI11_LOCKED_BY_ANOTHER quickly. A second test should do the same for the I/O wait. A last check should confirm that with the default, a small requested time-out is still used as given.